The game starts with no menus and the UI layer is never created, so the UI text-input and mouse-over-UI systems never run. The UI layer and menus should be set up at start-up, the UI systems should run in each update, and the comments should say who registers what.

In `updateSchedule` the UI slot is only a placeholder comment. It sits between `CameraStateCopySystem` and `CameraModificationMouseMovementSystem`. `GameController::init` builds the schedule right after `addGameSystems`, before the point where the UI layer would be created. The header says `registerGameTypes` leaves component 22 to the editor and types 23 to 29 plus messages 4 and 6 to the UI layer. Once the menus exist, the OK pop-up message (4) is registered by the menu setup, not the UI layer. I still need to check where message 6 is registered now.

I'll put `UItextInputSystem` and `MouseOnUIcheckSystem` in that slot, create the UI layer in `init`, and build the schedule only after it. The header comment on `updateSchedule` must state that the UI layer has to exist first. Otherwise `getSystem` would look up systems that were never added. Registration belongs with the code that owns the type, not in `registerGameTypes`, so I'll correct the comment to match.

A test should pin down the schedule order, with both UI systems placed between the camera state-copy systems and the camera mouse-movement systems. It should also check that the main menu is built after `init`.